Building the units plan for a wrapped NumPy call costs more than it should. When the result just takes an argument's own units, as for np.where with a condition, norms, polyval targets, or functions that give each output its input's units, the plan makes a full copy of that argument's unit collection. Plans with a single part, which is the common case, also allocate a vector to hold it. Every call pays for both. The aim is to cut this per-call overhead without changing which units any result gets or how they attach.

Today a `ResultPart` owns its units in `raw`, and `ResultPlan` keeps every part in a `std::vector<std::optional<ResultPart>>`. The helper `part(UnitCollection units, bool normalise)` takes its collection by value. So `every(value, false)` for `ResultUnits::Value`, the `Norm` and `PolynomialValue` cases, and the loop over `in.own` for `EachOwn` all copy units the caller already holds. Even a plain `Every` or `Item` plan allocates a vector for its one element.

The argument units live in the caller's `ResultOperands`, and those operands probably stay alive until the result has its units attached. So the part can point at them. I'm splitting `ResultPart` into a `borrowed` pointer and a `computed` collection, with `raw()` choosing between them. `units()` still prefers `normalised`, and a new `borrowed(const UnitCollection&, bool)` builds the pointing form. I'm not reaching for a shared pointer or a variant: a bare pointer with a clear lifetime comment is cheapest, and computed units such as products, quotients and powers still need owning storage anyway. The cost is that a plan holding a borrowed part must not outlive the operands it came from. The struct comment has to say so, and any caller that stores plans needs a look.

To avoid the allocation, `ResultPlan` gets a `std::optional<ResultPart> single` for `Every` and `Item`, plus `count()` and `part(i)` accessors. `part(i)` returns `single` when it is set. Otherwise it returns `parts[i]`, or `parts[0]` past the end, which matches the old `Each` fallback. The old `Every` path always used `parts[0]`, and the new one always gets `single`, so the behaviour there stays the same. `every` now takes a `ResultPart`, and I keep an overload taking `(UnitCollection, bool)` so the computed-collection callers don't change. `item` now goes through `every(part(units, true))`.

Edge cases. `Norm` and `PolynomialValue` must still work when `in.value` is empty, so those fall back to `every(value, ...)` with an owned part. Normalisation on a borrowed part still runs `try_simple_simplify` on the borrowed units. The attach step builds its `ArrayOperand` from `part.raw()`, so magnitudes are converted from the right source either way. Fields and Sequence keep using `parts`, and their size checks compare against `count()`.

Elsewhere, `attached_as_planned` and `attach_one` have to go through `part(i)` and `raw()` instead of touching `parts` and `raw` directly, and the tests need the same switch. Tests should pin down four things:
- `count()` and `part(i)` give the same units as before for every rule.
- `Every` and `Item` plans report a count of 1.
- Sequence plans such as polyfit still report three parts in order.
- A borrowed part's `units()` equals the argument's units, including after normalisation.